The command-line tools hold only a bare device context for an instrument. Commands such as settings cannot use the session-level work: reading the items of a lab instrument or the FieldPal, saving settings to a file, or restoring a settings file kept from an interrupted update. The instrument session should hold a full session context so these commands can reach it.

Right now InstrumentSession owns a plain DeviceContext built on the log. The constructor turns on progress, hooks ShowProgress with the progress line as its context, and installs the SIGINT and SIGTERM handlers. The destructor disconnects that device, and Connect takes its address. The session-level code (lab items, the settings file, save and restore) works on a SessionContext, and that context carries its own device. So I replace the member with a SessionContext built from &log_. The constructor sets the progress options on session_.device, and the destructor and Connect use that same device. Device() keeps returning a DeviceContext& into the session, so callers that use it are unaffected. Alongside it I add Session() and a LogPath() accessor. The member order matters: progress_ is still declared before session_, so it outlives the device that calls it.

I choose to embed the session rather than keep a separate device beside it, because two device contexts would split the connection state. A test should check that progress still shows during a connect, and that the settings command can read a lab instrument through Session().